Once the grid's search footer is visible, the keyboard gives no way to reach it or drive it. Ctrl+F should put focus in the search box. The Alt-style accelerators in the footer's button captions, such as "Find &next" and "Find &previous", should run the matching search. Both should do nothing while the footer is hidden. Separately, with the Excel-style decimal separator option turned on, pressing the keypad's decimal key while editing should type the locale's separator (for example a comma). The main full-stop key should still type a full stop. Data-entry users expect spreadsheet behaviour here.

Today the grid's KeyDown goes through CellControlKeyDown and then the Enter and row-select handling, and nothing in that path looks at the search footer. Ctrl+F therefore falls through and does nothing, and focus stays on the grid. Nothing answers CM_DIALOGCHAR either, so a mnemonic in a footer button caption is ignored. Character input goes straight to the base grid's WMChar, so a '.' from the keypad and a '.' from the main keyboard are handled the same way, whatever the ExcelStyleDecimalSeparator setting is.

For Ctrl+F I'll add a small check in KeyDown, called after CellControlKeyDown. It does something only when the footer is visible and SearchPanel() returns a panel. In that case it focuses the panel's EditControl, provided it can take focus. For accelerators I'll handle CM_DIALOGCHAR by walking the forward, backward and highlight buttons. Each one pairs with its TExGridTools action: find next, find previous and highlight. I'll fire the first button that is visible, enabled and whose caption matches through IsAccel, and return 1 for it. In every other case I'll return 0 so the dialog-char search continues elsewhere. A table of button/action pairs keeps the three cases in one place, which is simpler than three copies of the same if-statement.

The decimal key is the awkward part. By WM_CHAR time both keys have become '.', so the only difference left is in the key data. I'll take the scan-code byte from bits 16–23 and check its 0x40 bit to mark the keypad key. When the option is on and that bit is set, I'll replace the char code with GetDecimalSeparatorChar() and then pass the message to TBaseGrid::WMChar. Doing this in WMChar rather than KeyDown means the normal path that opens the editor on a typed character carries the replaced character. It also leaves VK_OEM_PERIOD alone. The source file that gains these handlers also needs includes for the tools, the button and the controls headers.

The test has to show that without the footer, Ctrl+F leaves focus on the grid and CM_DIALOGCHAR 'n' returns 0. With the footer visible and the captions set, Ctrl+F must focus the edit, typing "beta" must land on row 2, and 'n' must move to row 4. Then 'p' must go back to row 2, and an unrelated 'x' must return 0 without moving. Finally, with the locale separator set to a comma, the decimal key must enter "," only when the option is on. With the option off it must enter ".", and VK_OEM_PERIOD must always enter ".".